The Design Insight page can sweep a setting and show the column limits, but it gives no way to ask for a target directly. A user has to search by hand for the setting value that meets a target. The page should offer design-to-a-target alongside the sweep. It should sit in the page's keyboard order and be reset whenever the system or mode changes.

Today DesignInsightPage holds its sweep job, last run and limits, and rebuilds its widgets in the constructor. Nothing on it searches for a target, even though batch solving is gaining a target search through design_to_target. I plan to build a TargetPanel in the constructor and grid it as a strip on row 2 under the sweep and limits, spanning both columns. The page owns it in a unique_ptr, and the header needs its include plus a target_panel() accessor. Tests reach the panel through that accessor. The main-application tab-order test should pin its key, value, vary and find widgets between the sweep button and save-figure.

Ownership matters at teardown. The destructor should reset the panel after the job and before the frame is destroyed, so the panel's Tk children go away while their parent still exists. A stale target result would mislead once the system or mode changes, so set_system and set_mode tell the panel through settings_changed. set_system runs from the constructor too, so it skips the call on the first system and guards on the pointer. set_mode calls the panel directly.